Today the help shows the English pages whenever any language file is loaded, even one that declares German. It also does the same for languages such as French, which have no help of their own. A German language file should get the German help. Any other language should fall back to English.

Right now HelpFolder takes a single bool from EnglishLanguage() and returns help/en/ when it is true and help/de/ otherwise. That flag only says whether some language file is in use. It does not say which language that file declares, so a German translation file still lands in the English help. I want the folder to depend on the declared language. I'll pass the language name from Babylon() into HelpFolder. If Babylon() is null, I pass an empty string.

The rule is simple. With no language file, or with a name starting with "D" (case-insensitive, meaning Deutsch), the result is help/de/. Everything else gets help/en/, because those are the only two help languages. The header comment must say this. The test should cover four cases: no file with Deutsch, English, a file declaring Deutsch, and Français. The last one checks that a name not starting with "D" falls back to English.